Pressing Escape in the Advanced Find tool window does nothing today, because only modal dialogs react to the key. Users expect a modeless tool window like this to close on Escape, as a dialog does. The main window must keep ignoring Escape so it never closes by accident.

Right now Window::keyPressEvent treats Escape one way for everything that is not modal: if modal_ is false, it ignores the event and returns. That keeps the main window from closing. It also leaves modeless tool windows such as Advanced Find stuck open on Escape, and they should behave like dialogs. The window can't tell these two cases apart from modal_ alone, because both are modeless. So I'll give Window a per-instance flag, closesOnEscape_, which is false by default, and a setter, SetClosesOnEscape. When Escape arrives and the window is not modal, it will call CloseWindow if the flag is set and otherwise ignore the key as it does now. Modal handling stays as it is.

Making the flag opt-in means existing windows, and the main window in particular, keep their current behaviour. The one window that should opt in is Advanced Find, which can set the flag inside its CreateModeless creation callback. A test should build a modeless window with the flag off and then on, press Escape in an edit box, and check that the window closes or hides only when the flag is on. It should allow for the window being deleted by the close.